A constant-step simulation run from the command line cannot be stopped from outside except through the interactive escape check. When Ctrl+C is pressed, a long run should stop soon, keep what it has already computed, and report that it was stopped. This should cost nothing measurable in steps per second on the hot loop.

Today `ConstantStepLoop` only ends early when something inside the step sets `aborted`. `Derivatives` gives up only when `options_.interactive` is set and `host_.EscapePressed()` answers true. A run without interaction, such as the command-line simulate, therefore has no way to notice a stop raised from another thread or a signal handler. The run options probably already carry an atomic stop flag, so I will read it with a relaxed load. In the constant-step loop I look at it only when `k & kStopCheckMask` is zero, with the mask at 4095, so the atomic is read once per 4096 steps. There I set `state_.StopRequested` and break, the same way the other early exits work, so the results so far survive. In `Derivatives` I let the flag also trigger the `RunAborted` path, which covers variable-step runs.

A null `options_.stop` has to stay harmless. A benchmark should show that the constant-step figure does not move with a progress callback and the flag wired in. A test should raise the flag part-way and check that the run stops with results kept.